Absorption correction assumes every result table has six header lines, so record k is always read from line 6 + k. A table built under the start-up header has no video-system line and five header lines. For such a table, and for any table whose header differs from that fixed count, opening, correcting and restoring absorption values reads and rewrites the wrong rows. It skips the first record and runs one line past the data. Records should be found from the header the table actually has, so that the corrections land on the right rows whatever layout was loaded.

Right now the absorption code finds records through a helper, RecordLineOf, that hard-codes line 6 + k. Open walks the records through it and parses field 11. Correct fetches the selected line and then loops writing comparison text into out.Lines at 6 + k. Restore checks field 11 of record 0 and then writes stored texts back at 6 + k. Everything depends on the header being exactly six lines. The only version gate is SupportedVersion, which accepts csv_version from 1 to 3 and says nothing about where the data starts.

The cause is that the header length is assumed, not read. Under the start-up header, without the video-system line, record 0 sits at line 5. With the fixed offset, Open skips that record, and Correct and Restore shift every value by one row. The sibling code in the noise-reduction and spectrum paths, and the identification fake host, is moving to DetectCsvVersion(lines). So I want the first record line to come from DetectCsvVersion(lines).CsvHeaderLines here too, keeping one source of truth for where records begin.

I could thread the csv_version parameter through HeaderLineCountFor, as the old spectrum code did. But that maps a version to a count and cannot tell a version-3 table with the video-system line from one without it. The caller's version can also be stale. The new graph test loads an older table, then opens a current one, and expects rows to read correctly. So I detect from the lines themselves. I add a small FirstRecordLine helper and give RecordLineOf an explicit first parameter. Each of Open, Correct and Restore computes first once and uses it both for lookup and for the write-back index. In Restore the local pointer named first gets renamed to line0 so the name is free for the integer.

Edge cases: RecordLineOf keeps its bounds check (k >= 0 and i < lines.size()), so a short table still yields nullptr. The loops keep their break when first + k passes the end. I leave the SupportedVersion gate as it is. A version-0 table will probably still return early through it, and I should check how DetectCsvVersion reports a table it cannot classify, since an odd CsvHeaderLines could misplace records. Callers elsewhere, such as LastRecordIndexOf and FirstFrameNoOf, move to line-based detection as well, so the whole chain agrees.

A test should build a version-3 table under the start-up header, with records starting at line 5. It should open absorption data, apply a correction on a selected record, and check that field 12 changes on the intended rows and not on neighbours. Restore should then bring the original texts back. The same run on a six-line-header table should behave exactly as before. It is also worth one case with a stale csv_version from a previously loaded older table, to confirm rows come from the table's own header.